Code outside the join menu has no way to start a game the way the menu does. It cannot run the rules setup, paint the level panel and place a mouse player's pointer. Other callers need to start games for one or two players, and each should not have to copy the menu's steps or its rule that versus skips the level count-in.

Today begin_game and begin_game_for_both live only in the join menu's source file and are not declared in its header. begin_game_for_both also takes the first PlayerState from its caller. confirm_entry picks STATE_PLAYING for versus and STATE_LEVEL_START otherwise. Anyone else calling it would have to repeat that choice and could get it wrong. I will declare both in the header, which then needs state/game_state.h for PlayerState and GameMode. I will move the versus rule inside begin_game_for_both so the mode alone decides the first state. confirm_entry then shrinks to one call. For a one-player start, the caller has to set game_mode first, and the header comment says so.

A separate change in the same file: run_join_menu now returns at once for a computer player, because the computer waits until a person brings it into a game for two. A test should check that versus starts both players in STATE_PLAYING and that two-player mode starts both in STATE_LEVEL_START. It should also check that a computer slot's menu step does nothing.